The settings window is laid out in fixed pixels that fit only a 96 DPI display. On a high-DPI monitor, or when it is moved to a monitor with a different scale, the window, its groups, the scroll bar, the fonts and the owner-drawn list items all stay at their 96 DPI pixel sizes. The whole dialog then looks cramped and tiny. The layout should instead take its sizes from the window's DPI: window, groups, scroll range and step, scroll bar, fonts and item heights. The Arabic mirroring and the scroll-into-view behaviour must keep working at every scale.

Today the layout code builds one English design in 96 DPI pixels. Groups start at x = 0 and use fixed label, box and row offsets. SettingsFormLayout takes that design and centres the groups in the client width minus the scroll bar. For Arabic it mirrors each place inside the group and then shifts it by the group's left. It reads SettingsGroupWidth and SettingsScrollBarWidth as global constants. ClampScrollPosition and ScrollToShowPart use the content height and ClosedBoxHeight as raw pixel counts. Nothing in this path knows about DPI, so every place and limit is wrong at any scale other than 100%.

I want the design to stay in design pixels, where it is easy to read and maintain. The scale factor should come in from outside. I'll keep the design numbers as file-local constants: GroupWidth 509, ContentHeight 720, ScrollBarWidth 17. A function SettingsSizes(TScale) will return every device-pixel size the window needs, so that one place owns the 96 DPI numbers: the window size 556 × 457, minimum height, content height, group width, scroll line, scroll bar width, item heights and font heights. The window code, which now gets its DPI from CreationDpi and recreates fonts in OnDpiChanged, can ask for its sizes there. The other way would be to keep the global constants and multiply at each call site. That scatters the scaling and is easy to miss in one spot, such as ClosedBoxHeight inside ScrollToShowPart.

In SettingsFormLayout, each place is scaled first and mirrored second, against the scaled group width. The order matters. If I mirror in design pixels and then scale, rounding can leave Left + Width off the group's right edge by a pixel, so Arabic labels would not sit flush. The centring and the Arabic content offset also use the scaled scroll bar width, so the groups clear the bar on whichever side it is drawn.

SettingsScrollBarPlace, ClampScrollPosition and ScrollToShowPart all gain a TScale parameter. The clamp's last position is the scaled content height minus the client height. ScrollToShowPart compares against the scaled ClosedBoxHeight, because the places it receives are already in device pixels. The group-fits check, group.Height against clientHeight, is unchanged and now compares device pixels with device pixels. When the client is taller than the scaled content, last goes negative and the clamp still returns 0, as before.

Every caller has to pass the scale: the settings window's OnSize, its scroll handling and its focus-scrolling path. Wherever the header's constants were used, they have to go, including the window size that replaces SettingsWindowWidth and Height. The font heights are negative (-12, -24), so TScale must scale negative values symmetrically. That needs checking, along with its rounding of TControlPlace. The about window is getting the same treatment, which suggests TScale and TSizeI already exist in a shared header.

Tests should pin down the following. At 96 DPI the layout equals the old fixed design, so English and Arabic places do not move. At 144 or 192 DPI, sizes grow by the factor. Arabic places mirror exactly, so the label's right edge meets the scaled group's right edge. The scroll bar sits on the correct side with the scaled width. ClampScrollPosition caps at the scaled content height minus the client height and never goes below 0. ScrollToShowPart brings a closed combo box into view using the scaled closed height.